At schema version 0, a production record's database may be freshly empty or may belong to another program entirely. Callers cannot tell these apart today. They need to, so that a record is never built on top of some other program's tables.

readVersion already reports version 0 when it finds no tables and otherwise reads MAX(version) from record_schema. Callers that see version 0 still cannot tell whether the database has tables. I want a separate countTables next to readVersion, declared in the schema header, that counts user tables and views on SQLite and tables in the current schema on PostgreSQL. Then the opening code can ask about tables only when it needs to, and decide between an empty database and a foreign one.

On SQLite I have to leave out SQLite's own objects, such as sqlite_sequence or sqlite_stat1. Underscore is a LIKE wildcard, so the pattern escapes it with ESCAPE. On PostgreSQL, pg_tables lists no views, so a database holding only views counts as empty there; that probably needs a look. Tests should pin down three cases: an empty file counts zero, a file with only SQLite's internal tables counts zero, and a file with another program's table is seen as non-empty.